The text prompt opens with an empty label and default buttons, so the question appears only in the title bar. A mail link also counts as "opened" even when no mail program is set up, so the user is never told it failed. The question should appear above the field, the buttons should use the app's own OK/Cancel captions, and a missing mail program should be reported.

Today inputText calls QInputDialog::getText with the caption as the window title and an empty label, so the question only shows in the title bar. The buttons use Qt's default text, and tests have no way to get at the dialog. I'll expose a factory in this header. It builds the dialog with the question as both title and label, the captions from MsgButtonInfo, a fixed object name, and a starting width of at least 320 so short questions don't squeeze the field. inputText then runs that dialog with exec and returns textValue, or nullopt if the user does not accept.

openUrl passes straight to QDesktopServices, and that reports success whether or not any handler takes the link. For mailto links only, I'll first ask xdg-mime for the default mailto handler and return false if xdg-mime is missing, times out, or prints nothing. The header forward-declares QInputDialog. Tests should check the label text and button captions, and that inputText returns nullopt on cancel.